Looking up a symbol by name works only with its generated label. A name that a person has given a symbol through their notes is never found. That leaves user-chosen names useless for lookup. Lookup should also find a symbol by its given name, ignoring case as it already does for labels.

Today Analysis::FindSymbol looks the name up in symbolsByName_ with FindIgnoringCase, comparing against symbols[i].name. It returns null if that misses. Symbols now carry an optional givenName beside the generated label. The index is built over the labels alone, so a given name can never match. The disassembler keeps the generated label as the model's name and stores the given name next to it, so I should not swap the label out.

I keep the indexed lookup first, so a label match still wins. Only when that misses do I scan symbols linearly for one whose givenName equals the query. Equality here means neither name is less than the other under LessIgnoringCase, which matches the case-insensitive rule. Given names are few, so a scan is cheap and I don't need a second sorted index to keep in step. If two symbols share a given name, the first in order wins. A test should cover several cases: lookup by label, lookup by a given name in different case, a label that is also someone's given name resolving to the label's symbol, and an unknown name returning null.